When `generate` runs in-process (workers set to 0), there is no call-level progress bar. Only a cluster run shows one bar counting images. Local calls should show the same single bar over the whole call, not per-run bars. The bar should honour verbose and close when the call fails.

Today the call-level bar lives on the cluster object. `start_cluster` builds a tqdm bar totalled by `call_images`, `deliver` advances it with `batch_images`, and `stop_cluster` closes it. So a local call gets no such bar, and whatever per-run bars the generation modules draw show instead. Workers silence those per-run bars in `worker_setup` by patching `tqdm` in `sys.modules`. I want the bar owned by the `Generation` itself. `open_progress` runs after the cluster starts and before the stages. `advance_progress` is called from both `deliver` and the local `run_batches`. `close_progress` sits in `reset` so it runs even when a stage throws.

In the caller, `quiet_run_bars` silences the runs' own bars up front and returns what it replaced, and `restore_run_bars` puts that back in `reset`. Workers call it per run in `worker_run` instead of once at setup. I still need to check that closing is safe when `open_progress` never ran, for example when the cluster fails to start. A test should check one bar over prototypes plus isolations, locally and clustered, and that the module bars come back after an exception.